A double click with the right, middle or any other non-left mouse button on the analog grids or the XML import grid acts like a left double click. It shows the record and can toggle a mark. Only a left double click should do this. Other buttons should leave records hidden and marks untouched, the same way presses already respond only to the left button.

Today TFormAnalog connects cellDoubleClicked on StringGrid1 and StringGrid2 straight to StringGrid2DblClick. TFormXML connects QTableView::doubleClicked to ToolButtonLookClick and GridMouseDown. Qt probably emits those signals for a double click with any button. The event filters on the viewports already limit marks, statuses and sorting to left presses, but the double-click path skips that check. I could check the button inside each lambda, but the signals don't carry it. Instead, I want one small reusable helper, TLeftDoubleClick, attached to a view with a callback that receives the index. It fires only on a left double click, and both forms use it. The comments should then say "left double click".

In the tests, I loop over a shared kNotLeftButtons list and use a DoubleClickItem helper to double click a mark or status cell (in the XML test, a data cell) with each button. In the analog test, the cell's meaning and viewer.shown must stay unchanged. In the XML test, FormForEntryMemo must not become visible. Between buttons I wait longer than doubleClickInterval, so that one button's clicks don't combine with the next. The existing left double-click checks then follow, which confirms the left button still works.